In the acquisition-mode dialog, the burette page offers only a choice of serial port for the Titronic burette. There is no way to check from there that the burette actually answers on the chosen port, and no way to reach the burette's dosing settings (sensitivity, volumes, waits). A user has to run an acquisition to find out whether the port is right. The page should let the user test the chosen port and see either the burette's identification or the reason it failed. It should also open the dosing configuration for the burette.

Today buildBurettePage puts a single RadioGroup, ComPortsBuretteRS232, on the "BuretteTS" page, and changing it only marks the dialog as modified. The port is bound to the burette later, when OK writes the choice into the engine. Nothing on the page talks to the hardware, and nothing leads to the burette's dosing parameters. I want to add a "Test" button with a status label next to it, plus a "Configuration du dosage" button. The label starts as "Port Com de la burette non testé" so the user can tell that no test has been run yet.

For the test, I take the selected item. With no selection the label says "Pas de voie série sélectionnée" and the test stops. Otherwise I map the item through main_.NumeroCom and bind the burette straight away: ComNumber goes through enSeizeBits and VoieSerie comes from engine().voieSerieCin(n). I considered holding off until OK, but a test against a port the burette isn't using proves nothing. So the binding happens at once, whatever the dialog's result, and I'll say so in a comment. If the port exists but is closed, I open it with the burette's own Baud, DataBits, StopBits, Parite and flow control, in a separate helper, ouvreVoieBurette. Then I wait kAttenteOuverture (100 ms) through QtEventPump so the line can settle before initBurette runs.

The outcomes are these. If there is no port, or it is still closed after the open attempt, the label reads "Problème voie série Burette". If initBurette succeeds, the label shows the identification, decoded from CP1252 because the instrument speaks that encoding. If it fails, the label shows erreurInit. A SerialPortError thrown at any step also ends in "Problème voie série Burette", so a failed open cannot escape the slot. I disable the button while the test runs and re-enable it afterwards, so a second click cannot start a nested test during the wait. Because the error is caught, re-enabling happens after any SerialPortError.

Tracing has to follow the dialog's TraceCB checkbox as it stands now, not the saved setting, because the user may have just ticked it. The trace and log files use traceFileBase with the port number and engine().indexFichierTrace, along with kTraceFileSize and kLogFileSize. Those constants probably come from the existing trace code, so I need to confirm they are reachable through the includes I add (SerialPort, QtTiming, DeviceTestLog, Cp1252).

The configuration button builds a TBuretteRS232Dlg on main_ and the burette. Its appareil is channel 0's device when the engine has channels and nullptr otherwise, so the dialog can cap thresholds by that device's range. The header needs the three new members, the three new methods, and a forward declaration of SerialPort. Both buttons get setAutoDefault(false) so Enter still means OK.

For tests, I'll run a simulated burette on COM5 and click Test with tracing on and off. I'll check that the label shows the identification string, that the button is enabled again, and that ComNumber and VoieSerie are set before OK with the port open. The .trc and .log files should exist only when tracing was checked. I also want a case with an unusable port that must end in the port-problem message. Separately, the new dosing dialog needs its own tests: values shown with prefixes, edits written back to the device file, and Abandon.